The test sources are laid out differently from the rest of the project. Some lines wrap well before the column limit that other files already use, and some do not. Hand-aligned columns, such as the list of wanted call names, have drifted out of true. The namespace-closing comment uses two spaces before the slashes where the project's trailing comments use three. The game tests should be laid out the same way as every other file, with no change to what any test checks. Once that is done, a formatter pass leaves them untouched and future diffs stay small.

The game test file does not follow the project's current layout rules, and it shows. The string table in FrameCalls is hand-aligned in columns that no longer line up: "StartKit" and "ClearTarget" share a column, and so do "SelectDrawTarget" and "GetPadBits", but their padding does not match. In EscapeAndCloseEndTheLoopAtTheTopOfAPass, the braced list of expected call strings is broken inside the range-for header. In PollingLeavesTheLatchesAlone, the EXPECT_EQ argument sum is split after the opening parenthesis even though it fits on one line at the wider limit. The other files touched alongside use three spaces before a trailing comment and wrap only past a longer limit, so this file is simply out of step.

I am not going to hand-edit a few spots. I want the file to match exactly what the formatter produces everywhere else, so every spacing choice comes from the tool and not from me. The column table stays a table, but its padding is realigned. The for-header breaks after the colon so the whole list sits on one line. The EXPECT_EQ joins into a single line. The closing "}  // namespace" gets the three-space form used elsewhere. I am not touching any identifier, string literal, or expectation value. The call names in the wanted set and the recorded-call strings such as "GetPadBits(4097)" must stay byte-for-byte the same, because the tests compare against them.

No new test is needed. The proof is that the suite builds and passes as it did before, with the same expectations and the same order of calls. A second formatter run over the file should then produce no changes, which pins the layout down.